The stock search window and the recall (richiami) window each build their own copy of the same stock filter panel. Both have customer code, company name, plate, location from/to, the tyre type, width, aspect ratio and rim lookups, and the "Tutte / A stock / Montate" choice. Each also keeps its own buffer of the chosen lookup codes and its own handler for picking a lookup. The two copies already differ in small ways, and any fix to the filters has to be made twice. I want one shared definition of these filter boxes that both windows use, and each window should keep its current behaviour.

Today TfrmRicercaStock declares its own teCodiceCliente, teRagioneSociale, teTarga, teUbiDa, teUbiA, the four LookupComboBox members cbTipoGomme, cbLarghezza, cbAltezza and cbRaggio, cbStockMontate with cbStockMontateButtons, and a cdsLookup struct that holds the four codes. Its buildWindow creates every one of those widgets, wires each lookup box to lookupChosen, builds the radio group by hand and lays everything out in the first grid rows. TfrmRichiami has the same members and a near-identical block of code, except that it uses a radioGroup helper for the stock state. That duplication is the real problem.

I am putting the boxes, the lookup buffer and the chosen-lookup handling into a shared base, StockFilterBoxes, in core/StockFilterBoxes.h. Both dialogs inherit it next to QDialog. Its buildFilterBoxes(context, parent, grid) creates the widgets inside gbParametri and places them in the caller's grid. I prefer plain inheritance over a separate QWidget panel. The windows and the stock SQL building keep using the same member names, and the object names such as teCodiceCliente and the per-radio names cbStockMontate0 to cbStockMontate2 stay where they are. A separate panel would push every access through an extra pointer. The catch is that the base is not a QObject, so the connect from the lookup boxes must not need a slot on the dialog. The header already includes StockQuery.h for the dialog, so it can replace that include here. The forward declarations of LookupComboBox and QButtonGroup and the lookupChosen declaration go away.

Things to get right: keep the same widths (100 for the type box, 70 for the other lookups, 90 for the short edits, 220 for the company name) and the same grid positions. TfrmRichiami adds its own widgets (teUsuraDa, cbSoloCellEmail) after these, so those must not collide. "Tutte" must stay checked by default. A test should check that picking a lookup still fills the matching code in cdsLookup, that clearing it empties the code, and that both windows produce the same query as before for the same input.